The document headers now live under a core/ subtree, so this JSON test suite no longer finds them by its current include paths. Point the suite at the new locations so it builds again and keeps checking the exact compact JSON, key order and strict reading.

This test source includes the four constructor partial models (excursion, exhibit, museum, route) and documentreaderror through a documents/ prefix. Those headers have moved into a core/ directory, so the documents/ paths no longer resolve and the suite fails at compile time. The cause is purely the include paths. Nothing in the test logic or in suiteregistry.h is affected.

I could add core/ itself to the test target's include directories and leave these lines as they are. That would hide where the headers come from and make the test's view differ from what the rest of the tree probably uses. Spelling out core/documents/... keeps the paths unambiguous. The build setup for the test target probably still needs a look, to confirm its include root is the directory that contains core/. Other test files that include documents/ headers will probably need the same update. No new test is needed. The existing serialization checks passing unchanged is what shows the move is correct.